Two wizards started on the same data directory each run through: both write to the shared log, and the second one writes the list file over the first one's. Only one wizard should work on a data directory at a time. A wizard that finds another one already running there should end straight away, without appending to the log or changing the list file. It should say on stderr that another kvxprepw is running on that directory, and exit with status 1. Once the first wizard has ended, the next one should run normally.

Today InitInstance enables the log, writes the run's first entries, computes the data directory and opens kvxprepw.txt there before selecting the locale and running the wizard. Nothing checks whether another wizard is already working on that directory, so two processes can append to the same log and both end up writing KVXPREPW.lst. The list file is the real damage, since the last writer wins. The mixed log is a symptom of the same cause.

I mean to solve this with an advisory lock file in the data directory, KVXPREPW.lst.lock, held through flock with LOCK_EX | LOCK_NB by a small CRunLock class. Order matters. The lock has to be taken after GetDataDirectory but before log.Open, so that a wizard which loses the race has written only into its own temporary log file, and that file goes away with it. If I took the lock after opening the log, the loser would already have appended its date and start entries to the shared kvxprepw.txt. Sitting the check inside the wizard runner would be too late for the same reason. When the lock is busy, InitInstance sets m_anotherWizardRunning and returns false. AnotherWizardRunning() exposes the flag so the program's main can print the "another kvxprepw is running on the data directory …" message and exit with status 1. Main is one of the other pieces that has to change. When the lock simply cannot be taken, say because of an unwritable directory, I log message 1203 with the reason and carry on rather than block the user. A lock file that can only be read still takes a flock, so Acquire falls back to O_RDONLY.

Member order in CDAVOdeveRodizAriApp needs care. m_runLock is declared before log, so it is destroyed after it, and the directory stays locked until the log file is closed. Otherwise a new wizard could open the log while the old one is still flushing it. Acquire also has to retry on EINTR and tell EWOULDBLOCK apart from other errors.

The fixture in this test file currently keeps a single m_registry and m_locale. Calling MakeApp a second time replaces them, while the first app still holds raw pointers to the old ones in its environment. The new test builds a second app inside the first app's wizard callback, so the fixture has to keep every registry and locale source alive for its whole life. Vectors of unique_ptr do that. The engine itself doesn't need to change for this.

The unit test should pin down the main points. While the first wizard runs, KVXPREPW.lst.lock exists and a separate flock on it fails. A second app on the same WorkPath returns false from InitInstance and never runs its wizard. Its AnotherWizardRunning() is true, its log file is not open, and kvxprepw.txt is byte-for-byte unchanged. The first app reports no conflict. After the first app is reset, a new app runs its wizard, which shows the lock is released on destruction. A small ReadBytes helper that returns "<missing>" for an absent file keeps the before/after comparison meaningful even if the log doesn't exist.

The process-level test covers the outside view: an external flock makes kvxprepw exit 1 with the exact stderr text. The log, the list file and the temp directory are left untouched, and a run after the lock is released succeeds.